The panel code under app/ builds its resize-panel controls with a dialog-unit converter that lives in the browser's info-dialog module. So the panel depends on browser internals for a general widget helper. The helper should sit in a shared place that both the panel and the info dialogs can use without that dependency.

Today BuildDialogControls takes a browser::DialogUnits and pulls its header from browser/info. It only uses the converter to size the parent via units.ToPixels over the template's cx and cy, and probably for each control's geometry. Nothing about that is browser-specific. CResizeDlgBar and the panel test also construct browser::DialogUnits directly. The class belongs with other core widget code. So I move it to core/widgets under namespace widgets and update every user. Here that means the include and the parameter type in this builder. The header's forward declaration has to switch from browser to widgets as well, or the declaration and definition won't match.

In the browser code I add a using widgets::DialogUnits so the info dialogs keep naming DialogUnits unqualified once their include points to core/widgets. The DialogUnits unit test now sits in the CJFIF dialog tests. It covers the base width and height, the X and Y rounding, and that a larger font gives larger values. It should move along with the class rather than be dropped. I still need to check where it ends up. The panel test keeps checking that control geometry matches units.ToPixels for the form's font.